Column totals in the list results are plain 64-bit integers, so a sum too large for 64 bits, or a stored cell that does not fit in 64 bits at all, still comes out as some number. That number is wrong, and nothing marks it as wrong. A total that cannot be held should instead have no value, so the screen can say it is out of range rather than show a clipped or wrapped figure. The other totals in the same result must stay as they are. A sum that only passes the limit partway through, and ends back within it, should still give the right answer.

Today a result's totals are a list of qint64, one per summed column, in the order the description gives them. That same list type is what the row-summing helper `jumlahkan` returns. The tests use a local alias `Total` for it, and the other window test uses its own alias. Nothing in that type can say "this sum does not fit". A cell near the limit of a text column like `Jumlah`, or a cell with more digits than 64 bits hold, probably ends up wrapped, clipped or read as something arbitrary. It then gets added into a total the user trusts.

The fix I want is to make each total an optional value, `Lists::Total`, rather than a bare integer. Clamping to `std::numeric_limits<qint64>::max()` is wrong: it looks like a real amount. The list window test states this outright: the sum must never be shown clipped to the limit. Widening the whole list to a bigger integer type would push the problem out to every consumer that formats or compares totals. An empty value per column keeps the ordinary case unchanged and lets the label say "melampaui batas". The list type becomes a list of `Lists::Total`, and I rename the alias here to `Totals` so that the element and the list are not both called `Total`.

The edge cases matter more than the type change. One case is a sum that passes 2^63−1 only because of several rows. Another is a single cell whose text is beyond 64 bits, in either direction, including below −2^63. Both must give no value. A sum that lands exactly on the maximum is valid and must be kept. In the test, 9223372036854624804 in T01 plus the 151003 from the other rows is exactly 9223372036854775807. The subtle one is a sum that overflows partway and comes back: the maximum in T01, minus the same amount in T02, plus 151003. The answer depends on the final value, not on the order of adding. So the accumulation needs more headroom than 64 bits, with the range check done only at the end, and not a check after each step. Each cell still has to be parsed strictly so that an oversized number is caught rather than read as something else.

Only the column that overflows loses its value. Column 2 stays 3000001000 in every case, and the test checks that. Also, `jumlahkan` recomputing from the rows must agree with the total the query produced, including the empty case. The window relies on this when a deletion recomputes the sum.

Elsewhere, every existing expectation in this file moves to `Totals`; the numbers are the same, since none of those sums overflow. That covers the data table for `isi`, the huge-value check that uses 9007199254740993, the single-column check after `d.total = {"Kurang"}`, and the background-read comparison. The list window code and its test have to handle the optional: the label shows "melampaui batas" when there is no value. Any other caller that reads `total.value(i)` as a number needs a look, because it now gets an optional.

The new data-driven test `totalMelampauiBatas` writes `Jumlah` for T01 and T02 directly. It runs the full unfiltered query and checks that it succeeds. It checks total 0 against the expected optional and total 2 against 3000001000. It also checks that `jumlahkan` over the returned rows equals the returned totals.